Saving a preset under a name that contains a dot cuts off part of the name. If I type "v1.2 lead", the file ends up as "v1.preset". If I type "Lead v2.0", the replace question asks about "Lead v2" instead. Only a real file extension typed in the save dialog, such as ".txt" or ".preset", should be dropped. Version numbers, spaces and other text after a dot must stay part of the preset name. That whole name has to appear everywhere the name is used.

Today PresetPanel::saveChosenFile passes chosen.getFileNameWithoutExtension() to saveAs. That strips everything after the last dot. So "v1.2 lead" becomes "v1" and "Lead v2.0" becomes "Lead v2". The wrong name then reaches the file, the current-preset state, the slot, the name field, the window title and the replace question. I could try to fix this in saveAs. But the dialog's file name is the only input where an extension might have been typed, so the decision belongs where that file name comes in. I plan to have saveChosenFile pass chosen.getFileName() to a PresetManager helper, presetNameOfTypedFileName. The helper drops the text after the last dot only when it looks like an extension: our own ".preset" in any case, or a short ASCII alphanumeric word that starts with a letter. Text that is empty, starts with a digit, contains a space or non-ASCII, or is longer stays as it is.

The panel test has to cover both paths. Saving "v1.2 lead" should ask no question. It should create "v1.2 lead.preset" and no "v1.preset". It should put the full name in current(), slot 1, the name field, the title and userPresetNames. Then, with an existing "Lead v2.0" preset and a "no" answer, there should be exactly one question, it should quote the full name, and the current preset should stay unchanged. The edge cases belong in a table test on the manager helper.